When an import run or rehearsal fails a record, the problems page lists it, but choosing it there cannot bring the user to the field that caused the failure. Every failure is treated as if it were the product code's fault. Each stage should say which staged field a refusal points at, for example the price, the unit, the NCM, or a text column that is too long. Then the grid can open on that cell and mark it until it is corrected.

Right now `Etapa::recusar` passes the stage's `Registro` to `causas_.contar` unchanged. The registro carries a name, a line and a position, but nothing about which staged field was at fault. The grid has only the row to go on, and the new problems-page test wants the cursor on VALORVENDA for a missing price. The base class gets a virtual `campoEmFalta` that returns -1, and the per-record stage base defaults it to COD_PRODUTO. `recusar` fills `citado.campo` only when the registro is the record being walked and the cause is not `ConexaoPerdida`, because a row lost to a dropped connection is no field's fault.

In this file the stages override the default. The unit and NCM stages always name UNIDADE and NCM. The product stage reads a TextoLongo by its column: PRO_NOME maps to DESCRICAO, PRO_CODPIS to PIS, PRO_CODCOFINS to COFINS, and anything else falls back to COD_PRODUTO. A refusal with codigo 0 and tipo Outro is the stage's own check, which I take to be the ICMS read as a number, so it names ICMS. The price stage treats that same codigo 0 / Outro signature as its own missing or empty amount, so it names VALORVENDA. Otherwise the server refused, and I blame the code. The risk is that codigo 0 / Outro probably also covers other non-server errors; that is worth a look. The window test should check that activating "SEM PRECO (linha 3)" selects row 1, column VALORVENDA, with a background and a tooltip.